The form reports whether a transaction is active from its own session bookkeeping, not from the database. That record can disagree with the connection. The form should ask the connection itself, for each engine we support, whether it is inside a transaction right now, so editing and saving follow what is really true.

The Database interface is gaining a pure virtual InTransaction(), so every engine class has to implement it. The wrapper that forwards to an inner database does too. For PostgreSQL, libpq's PQtransactionStatus already reports this. PQTRANS_ACTIVE, PQTRANS_INTRANS and PQTRANS_INERROR all mean a transaction is open. INERROR counts because a failed transaction stays open until a COMMIT or ROLLBACK ends it. PQTRANS_IDLE and PQTRANS_UNKNOWN mean no transaction. With no connection_ I return false and do not call handle(), because handle() may connect or throw, and a status query should have no side effects. The other engines follow the same pattern. SQLite uses sqlite3_get_autocommit. MySQL uses the server status flag. ODBC uses the autocommit attribute.

I am not tracking BeginTransaction and Commit calls in a member flag. A flag would break when the server ends the transaction itself, and CommitTransaction already handles a COMMIT that the server turned into ROLLBACK. Asking libpq avoids that drift. A test should check that this returns false before a BEGIN, true after it, true after a failed statement inside the transaction, false after COMMIT, and false when there is no connection.